Refreshing the trip list gets slow once a vehicle has many trips. Every change of vehicle, date range or search text makes the window rebuild the whole list, and today that means building every trip and every cell text up front, then going back to the document a second time just to show the vehicle's total. The refill should be noticeably quicker for long trip histories. The visible result must stay exactly the same: the same rows, dates, descriptions and distances, the same kept selection, and the same "Total" and "Total Visible" figures, including how totals wrap.

Today `RefreshTripList` does several costly things. It remembers the selection by asking `Selected` for every row. It calls `mDocument->trips`, which turns every row of the vehicle into a shared `TRVTrip`. For each trip it checks `EditRange->withinRange`. Each listed trip then gets three finished strings through `AddRow`, a `CellTag` write and possibly a `Selected` call. When `CalculationMode` is 0 it fetches the vehicle again and asks `TotalTarvo`, which is a second query. The cost grows with the trip count several times over: once in objects, once in formatted cells, once in per-row listbox calls, and once more for the total.

My plan is to stream the trips instead of collecting them. The document's `eachTrip` visits one reused `TRVTrip` per row and takes a `wanted` predicate that sees the trip after its id, date and odometer readings are filled in, before the rest is read. I use that predicate for two things. First, it adds every trip's `totalTarvo` into a running vehicle total with `WrapAdd32`, so the "Total" label needs no second query. Second, when the filter is a plain range, it rejects trips outside the range before their texts are read. During a search the predicate must let every trip through, because the search needs the text. This relies on `TotalTarvo` giving the same wrapped sum as adding the trips up as they are read, including for odd stored readings. The document tests need to pin that down. The filter is read once into a local, so the per-trip check is `filter.passes`, not a call back into the edit control.

For the rows themselves, I keep raw values rather than strings. The listbox stores each row's key, date seconds, distance and the four description parts, and a formatter makes the cell text when it is read. I could have kept the old same-day cache of short date texts. That still formats every listed row, though, while deferring the work means rows that are never shown cost almost nothing. A trip without a date stores a sentinel `INT64_MIN`, and the formatter turns it into an empty cell. The distance cell keeps the plain `to_string` form that "#;-#;0" gives for a whole number. The description has to come from a static `TRVTrip::description` over the four parts, so it no longer needs a trip object.

The search still needs a long date for each trip's searchable text. Trips come in date order, so I build that long date once per day, keyed on year, month and day, with -1 for a missing date. I pass it into `searchableText` so it is not rebuilt for every trip.

For the selection, the common case is a single selected row, which `SelCount` and `ListIndex` find without scanning every row. Only several selected rows need the full loop. I collect the rows to reselect and apply them after the fill. That is probably better than touching the selection in the middle of adding rows.

Tests should show that value rows come out as the formatter's text on reading, sit correctly beside plain rows, keep their key as the first cell's tag, and survive edits to other cells and tags, as well as `DeleteAllRows` and a refill. Tests on the document side should check that each trip visited gets its own date object, that refused trips are skipped, and that the total matches wrapped per-trip addition, even for readings whose plain sum would not fit 64 bits.